Checking a workload against its server, and checking queue entry reads and dotted reads, gets slow as programs grow. Every name check scans a list, and it does so once for each name being checked, so a server with many parameters, a workload that sends or assigns many names, or many queue entries reading hidden names makes these checks grow roughly with the square of the program size. I want these checks to cost about one step per name, so large generated programs still parse quickly. Every diagnostic, including which binding it reports and the order names are listed in, must stay exactly as it is now.

In `pair_workload` I first collect every name the workload assigns into the vector `own`. Then each check against it goes through `holds`, which is a linear scan. The same holds for `params` when I check each `send` binding, and for `reply` when I check each `reply.X` read. For each server parameter I also run `std::ranges::find` over `sends` to locate its binding. In `check_entry_reads` every read of every entry in every queue scans `hidden`. In `check_dotted_reads` every unmatched dotted read scans `engines` by name. Each of these is a list-times-list pattern, and that is where the quadratic cost comes from.

My fix is to build a `platform::NameMap` once, next to each list that is used for membership tests, and to query it instead. I keep `params` and `reply` as vectors, because `quoted(params, "nothing")` and `quoted(reply, "")` print the names in declaration order in the error text. A map would lose that order, so the vectors stay for messages and the maps serve lookups. I could have swapped `holds` for a sort plus binary search, but that needs sorted copies and still allocates. Keying a map by name is simpler, and it matches what the neighbouring parser code is moving to.

Keeping first-match behaviour is the subtle part. `std::ranges::find` on `sends` returns the first `Bound` with a given name. `try_emplace` into the `sent` map keeps the first entry and ignores later ones, so the pass-through test on `bound->expr` still sees the same binding. Within a single `send (…)` duplicates are already refused. Whether one workload can contain several `send` statements naming the same parameter still needs a look, so I keep the first-wins rule either way. The `own`, `taken`, `carried` and `hidden_names` maps only answer presence, so repeated names in them do no harm.

For engines I don't build a local map in `check_dotted_reads`. I use the parser's `engine_named`, which indexes `engines` incrementally and starts over if the list ever shrinks. It returns an index, so I take `&engines[*engine_at]` and the `engine->request` / `engine->connector` tests stay unchanged. `kProvided`, `kRecords` and `kConnector` are small fixed arrays, so `holds` stays for them. The `passed_only` lambda in `check_entry_reads` still scans `signature->params` and `bindings`. It probably deserves the same treatment later, but I'm leaving it alone for now to keep this focused.

Other places change alongside this. The `send` and `params` parsers detect duplicate names through `try_emplace(...).second` instead of a find. `check_engine_runs` precomputes queue names and the first placement of each pool, by declared name and by written name. Those need the `platform/name_index.hpp` include and the lookup members on `Parser`. Lookups must accept `std::string_view` and `std::string` keys, such as `r.field` and `b.name`.

Tests should pin down that every diagnostic in these functions comes out byte-for-byte the same. That covers a `send` binding an untaken name with the full taken list, a missing parameter, a reply field that is not carried with the full reply list, a reply name that is also assigned, a hidden read in a queue entry, and a dotted read on an engine's `request` or `connector` records. One case should have a pass-through binding, to show the first binding is the one examined. A stress test with thousands of parameters, sends and entry reads should finish quickly without changing what is accepted.